The DXtrade HTTP client still needs libcurl, even though the push socket already connects through Boost.Beast. I want curl gone from the HTTP path without losing what it did for us. A relative Location must be followed from the request URL: plain, dot-segment, absolute-path, query-only and scheme-relative forms, with any fragment dropped. The redirect origin check must still fill in default ports and handle IPv6 and userinfo. Any request that cannot go out exactly as asked must be refused as an HTTP build error, and nothing may reach the server.

Today the HTTP client hands each request to libcurl. Curl follows redirects, and an `on_header` callback gathers `Set-Cookie` lines, clearing them at each new status line so that only the final answer's cookies are kept. The redirect policy reads every URL through curl's own `CURLU` parser, lowercases the parts and compares origins. The push socket has its own `parse_url` and connect code on top of Beast. That leaves two transports and two URL readers. I want one connection layer that both clients share, and `split_url` as the only URL reader.

Once curl is gone, the client has to do several things curl did for it. The first is resolving a Location against the URL it just fetched. For that I am adding a `resolve_reference` beside `split_url`. It covers an absolute URL, "//host/..." forms, absolute and relative paths, a bare query and an empty reference. It resolves dot segments, uses "/" for an empty path and drops the fragment. The second is the origin check in redirect.cpp, which has to be rebuilt on `split_url`. The host goes to lower case, the port becomes a plain number, and a missing port takes the scheme's default. A URL whose port cannot be known gives no origin, so it never counts as the same origin. I could keep curl only for parsing, but that would leave the whole dependency in place for a single job and give us two parsers that might disagree.

The third job is building the request line and headers myself, which means refusing input curl used to reject or escape. The refusals are: a scheme that is neither http nor https, a URL with no host, and a URL containing a space or a control character. A header whose name is not a token is refused too, and so is a header whose value holds a line break or another control character. A CR/LF in either place would end the line early, and what follows would be sent as something the caller never asked for. Each refusal comes back as `Error::Kind::Http` with the text "Failed to build HTTP request: " followed by the reason, and it happens before any connection opens.

The edge cases for the origin check are a mixed-case host against an explicit 443, a missing port against ":80", "08080" against "8080", and bracketed IPv6. The cases that must differ are http against https, a non-default port, another host, a userinfo trick like "trade.example.com@evil.example.com", and a relative string, which has no origin. For relative redirects I have the sim redirect "/a/b/from" to each kind of Location. Then I check the path and query of the second request, plus `answer->url`. The query-only case lands back on "/a/b/from", so the handler answers 200 once it sees a query. A fragment must never reach the server.

Other code has to follow. http.cpp drops the curl include and gains `build_request` and a `host_field` for the Host header, which brackets IPv6 and leaves out a default port. It also takes a cap on decoded body size so that a compressed body cannot fill memory. push_socket.cpp moves its endpoint parsing and its run loop into the shared connect code. The build files probably still link curl and need a look.

The tests should pin down three things. `same_origin` must return the right result for each pair above. Every relative Location form must produce exactly two requests, ending at the expected path and query. Every refused request must fail with the expected reason prefix while the sim records no requests at all, which shows that nothing went out on the wire.